When a program change on the DW-6000's panel loses an edit and I undo back to it, only the bytes that differ between the two programs are sent as parameter changes. But the synthesizer says nothing of edits made on its own panel. Any byte the link thinks the two programs share may have been changed by hand since. So the sound that comes back can be wrong. Undoing to a whole patch should restore every byte of it.

At present the history test expects an undo across a program change to send only the bytes where the program fetched from the synthesizer differs from the edited patch. It does this by keeping a copy of the current edit buffer and comparing against it. That comparison rests on the link's belief about what the synthesizer holds. The DW-6000 loads no dump and tells nothing of panel edits, so that belief can be stale for any byte. Bytes the two programs appear to share may not be the same on the hardware. The test therefore pins down a behaviour that can leave the restored sound wrong.

What I want is a whole-patch restore that sends one parameter change for each byte from 0 to kPatchByteCount - 1, using the edited value, whether or not it matches what the link believes. In the link core this probably separates a whole load from a following LoadChanges-style call that may still send only what differs, because there the link itself just set the synthesizer's state. I'm not replacing the diff with a dump, since the DW-6000 accepts none. I rename the test to say it comes back as a whole patch and drop the saved copy of the other program. The test should pin down the full message list in byte order, the resulting edit buffer equal to the edited patch, and the cutoff field showing OtherCutoff() again.